Parsing the Windows time zone mapping XML is slower than it needs to be. Every tag gets copied into a new string, and every attribute is extracted, even for the many entries that are thrown away. Parsing should do less work while producing exactly the same list of zones.

Right now ParseWindowsZones copies every element, from pos up to the closing '>', into a std::string before it checks whether the element starts with "<mapZone ". Comments, headers and other tags therefore each cost an allocation. For mapZone elements, the code then extracts "other", "territory" and "type" before it looks at territory. Most mapZone entries are for territories other than "001", so the first and third extractions are usually wasted. I can compare the prefix directly against xml at the saved start offset, and call substr only once the element is known to be a mapZone. Then I can pull territory first and bail out if it isn't "001", reading other and type only for the entries that survive.

The filtering stays identical. It is still a conjunction of the same conditions, so the set of accepted zones and the first-seen dedup order do not change. compare with a count of 9 near the end of the string behaves the same on xml as on the substring: the comparison is clamped and simply fails. A test should check the output on a sample containing non-001 territories, a non-mapZone tag, and a type with spaces.